Two benchmarks each prepare their own copy of the binutils 2.40 source corpus, and the code is nearly identical in both. Each has the tarball path, a cache-directory lookup that honours MORLA_BENCH_CACHE, an unpack-if-missing step, a line loader, and a loop that collects, sorts and lists the `.c` files. This duplication means a change to the cache location, the tarball, or how lines are read must be made twice and can drift. I want one shared way to get the unpacked corpus and its loaded C files, so both benchmarks stay in step. Each should still choose whether to scan recursively or only one directory.

Today this benchmark's `TheCorpus` reads the cache directory from MORLA_BENCH_CACHE, falling back to /tmp/morla_bench_binutils. If the unpacked `binutils-2.40` directory does not exist yet, it creates the cache directory and unpacks the hard-coded tarball there with `tar -xJf`. It then walks the whole tree recursively for `.c` files, sorts the paths, writes them to `c_files.txt`, and loads each file's lines with `SplitLines`. The other benchmark does the same but scans only `bfd` non-recursively and writes `bfd_c_files.txt`. `CtagsTags` also calls `CacheDir()` to place `ctags.out`. All of this is copy-paste, and `SourceFile` is defined twice.

I'll move the shared parts into a bench header. `BenchCacheDir()` replaces `CacheDir()`, and both the list file and `ctags.out` use it. `UnpackedBinutils()` returns the root, or an empty string when extraction fails, so the early `return c` with `ok` still false keeps working. `LoadCFiles` handles the scan, sort, list write and line loading. I make it a template over the directory-iterator type rather than adding a bool flag. That way each caller says directly whether it wants `recursive_directory_iterator` or `directory_iterator`, and one body serves both. `SourceFile` and the line loader probably move into the header too. I still need to check that the header brings in the includes the loader needs.

Behaviour must not change. Paths stay sorted, the list file still gets one path per line, and line splitting must still not truncate long lines, so ctags line numbers keep matching. This benchmark still scans recursively and the other still scans only `bfd`. `c.ok` still depends on the file set being non-empty. A test, or simply running both benchmarks, should confirm the same file counts and list contents as before. It should also confirm that setting MORLA_BENCH_CACHE still redirects the unpack and the outputs, and that a missing tarball leaves `ok` false instead of crashing.